Working out the CRC-16 of a whole image costs more than it should, and it is done for every download. The checksum loop takes several table lookups for each byte. I want it faster. Every value it produces must stay exactly as it is now, because frames and images already checked against it have to keep matching. Both the one-shot CRC and the continuing form, which resumes from an earlier value, must give identical results for any input, including empty or split buffers.

Today Crc16Continue uses a 16-entry table, kNibbleTable, holding the reflected CRC of each nibble. Each input byte costs four lookups, three shifts and several XORs spread over two dependent steps. That kept the table tiny, which made sense for short frames. Now that the whole image is checksummed on every download, this loop is the cost worth cutting.

I am moving to the standard one-step-per-byte reflected form: crc = table[(crc ^ byte) & 0xFF] ^ (crc >> 8). This needs a 256-entry table for polynomial 0xA001. I would rather have the compiler build it with a constexpr function, shifting each byte value through eight bit steps, than paste in 256 hand-copied constants that nobody can check by eye. A std::array return keeps that simple and needs <array>. Writing into the array's non-const operator[] inside a constexpr function probably needs C++17, so I should confirm the project's language level. Slicing-by-4 or by-8 would be faster still, but they add several more tables and alignment handling. One lookup per byte is plenty here.

For edge cases: crc never exceeds 16 bits and the bytes are unsigned char, so the index stays below 256. A zero or negative length never enters the loop, so it still returns start unchanged. A test should compare the new routine against the old nibble version on many random buffers. It should also check that Crc16Continue over split buffers equals one pass over the whole, and pin a known check value.